In the palettes submenu, the final "按主色生成…" entry has no swatch, while every built-in palette above it has one. The menu looks uneven, and on Windows under wine an entry without a bitmap is laid out too narrow for its name. The entry should get its own swatch: a strip showing the range of hues, since it can produce a look from any colour.

Right now the Qt swatchIcon takes a const Palette reference and draws the swatch at 16 and 32 pixels. buildPaletteMenu passes each entry of builtInPalettes() to it and adds the "from colour" action with no icon at all. The Win32 menu works the same way: it sets a bitmap from createSwatchBitmap only for the built-in palettes. The missing swatch is an inconsistency in Qt, and under wine it also cuts the entry's text short. So both front ends need it.

I'll change swatchIcon and createSwatchBitmap to take a Palette pointer, with nullptr meaning "no palette, draw the hue strip". I prefer that to adding separate hue functions, because sizing and DPI scaling stay in one place. Callers pass &palettes[i] or nullptr. On Win32 I'll factor the MIIM_BITMAP setup into a helper so the last entry can use it too. The tests need updating. Qt now expects an icon on every action that isn't a separator, and a couple of hue pixels should be checked: red at the left, green further along. The Win32 loop should also check item 13 for a bitmap.